Some document kinds, such as the opening stock, need the document number box to be an editable drop-down listing every stored number. That way a user can pick an existing document instead of typing its number. Today every kind gets only a plain text box. A number saved for the first time should show up in that list right away.

Today DocumentWindow keeps a single QLineEdit, m_editId, as the number box. The Edit_IDExit flow, the textChanged hook that sets m_idChanged, and setNumberBoxText all work on it. I want kinds that ask for it to get an editable QComboBox instead. I will keep m_editId pointing at the combo's own lineEdit, so all that existing logic keeps working unchanged. Next to it I will hold an m_numberList pointer, which stays null for the plain kinds. Picking an item should act like leaving the box.

After a successful save, a new listNumber helper inserts the number in sorted position. It does nothing if the list is absent, the number is empty, or the number is already listed. It blocks the combo's signals and sets m_settingId while inserting, so the insert does not fake an edit. Deleted numbers stay in the list. The import fill-in moves out to a shared CompleteImportedLines, so completeImportedLines leaves the header. A test should check that a freshly saved number lands in order exactly once.